When the app is killed mid-recording, FFmpeg may already have finished segments that the last indexing pass had not reached. Reopening the project marks the recording and project interrupted, but those finished segments never reach the timeline, so footage on disk is lost from the project. On reopen after a crash, every segment the playlist lists should be indexed in playlist order, back to back, and attributed to the session that was recording.

Today `recover_interrupted_recording` opens the database and starts an immediate transaction. It marks every session still in 'recording', 'starting' or 'reconnecting' as interrupted, and if any were closed it marks the project the same way and commits. It only reports a bool. To index leftover segments on reopen I need the session they belong to, and the bool can't give me that. So I'll add `recover_interrupted_recording_sessions`, which returns the id of the most recently started session it closed, or nothing. The old function becomes a thin wrapper that returns whether an id came back, so its callers keep working.

The id has to be read inside the same transaction, before the update, so that the session I name is one of those the update closes. A separate query before or after the transaction would risk naming a different session. Normally only one session is running, but after a messy crash several might be, so I order by `started_at_utc DESC` and break ties with `rowid DESC`, with a limit of 1. If no session was updated I return no id. The id is returned only after the commit succeeds.

The caller on the open path then runs the new crash-indexing pass with that id, with no events, since nothing is recording. That caller wiring still needs a look. The kill test should pin this down: the reopened project lists exactly the playlist's segments, in order and contiguous, each tagged with the single interrupted session's id.